The launch benchmark needs to measure how much a host process that never runs its event loop grows over 10,000 extra launches, against a target of under 1 MiB. That needs a current-RSS reading, and the load benchmark's peak-RSS helper is private to it. Both benchmarks should read process memory the same way.

The load benchmark's child process times setEXTFile and then calls its own peakRssKb to record peak resident memory. The launch benchmark now has to sample current resident memory before and after 10,000 launches in a host that never processes events. That is a second field read from the same process status source. Keeping a private helper in each benchmark would duplicate the parsing, so I am moving it into a shared ProcessStatus header. It exposes processStatusKb, which takes a field name. The load benchmark passes "VmHWM" for the peak, the launch benchmark passes "VmRSS", and the output stays the same for the load case.

I also need to confirm that nothing else in this file still calls peakRssKb. If nothing does, the local definition goes away. For the shared helper, a test should check that an unknown field gives a clear failure value rather than a made-up number, and that the value is reported in kB, as the field names suggest.